Rounding an amount to the fen it shows and stores is written out by hand as a round trip through the integer fen value. This happens in the document lines, stock counting, pack splitting, the line cell parser and this file's stock-column filling. Callers should share one named helper for it, so the rule stays the same everywhere and reads clearly.

Today each place that wants a price or amount "at the fen" nests Money::fromFen(Money::toFen(x)). In this file, fillStockColumns and fillMaintenanceLine do it before passing the price to Money::lineFen. The same nesting also sits in StockService::countRow, in split, in linesOf, and in DocumentLines::cellValue and recomputeAmount. The nesting is easy to get subtly wrong, for example by reaching for toFenTruncated instead of toFen, and it hides the intent. I am adding Money::atFen(double), declared next to fromFen with a comment that it rounds to the nearest fen via toFen. Its body is exactly fromFen(toFen(amount)), so behaviour is unchanged.

Then I replace every nested call, here and in the other files, and grep for any remaining fromFen(toFen( pairs. A test should pin that atFen matches the old round trip, including on half-fen and negative inputs and on values like 1.15 that binary cannot hold exactly. It should also check that line amounts come out the same as before.